The mapped-read test that cuts the file before each of the walk's reads, ACutBeforeAnyReadAtAnyOffsetGivesACleanResult, rewrites a real file in a temporary directory and reopens it by path for every read and every offset. With thousands of combinations it costs a lot of disk traffic and time, and it leans on the filesystem for behaviour that has nothing to do with disks. I want the test to keep its coverage of cuts landing just below the window's end while touching no disk at all, so that it stays fast and cheap to run routinely.

Today each iteration does the same three things. It calls dir.write to rewrite ricette.txt with the whole content. It opens the file with IndexedTextFile::MapOrOpen(cut.path, kBlock). The hook CutAtRead then calls ::truncate on the path when the walk reaches read number cut.read. The offsets run from two blocks below the window's end up to that end, clamped at zero. Every pair of read and offset therefore means a full file write and a reopen by path, all through the temporary directory.

I want an anonymous in-memory file instead. memfd_create gives me a descriptor whose pages live in memory. It can still be mapped and truncated, so the scan meets the same shrinking-file situation as before. Because the file has no path, Cut has to carry the descriptor instead of a path. The hook switches from truncate to ftruncate. The test maps the descriptor with FileMapping::OverDescriptor and builds the file through IndexedTextFile::Over, not MapOrOpen. This skips the open-or-fallback logic, but this test is about what happens inside the walk once a mapping exists, so the path handling is not what it checks. The old Cut was built from dir.file("ricette.txt"), so once the path is gone TempDir has no remaining use here and goes too. I assert that the write puts down all the bytes and that the mapping is non-null, so a setup failure shows up as a failure and not as a silently empty scan.

I also narrow the offsets to exactly the block below the window's end, from (cut.read - 1) * kBlock up to just before cut.read * kBlock. Because cut.read starts at 1, that range never goes below zero, so the clamp is no longer needed. The cuts that matter are the ones that strand lines already handed out past the new end, and those fall in the block just read. The comment needs to say this, and that the file lives in memory.

One thing to watch is descriptor lifetime. A fresh memfd per iteration adds up to thousands of descriptors, so each one should be closed once its mapping and scan are done. Otherwise the process limit may run out partway through. The assertions themselves stay as they were: the scan of the cut file must match records of the original in order, with the last one allowed to be the shortened form computed from bytes.substr(0, cut.offset).